The LFO waveform preset menu keeps its own hard-coded table of the three oscillators' waveform parameter IDs. That table has to be kept in step with the parameter layout and the oscillator count by hand. The menu should instead map its unit to the LFO waveform parameter through the shared parameter definitions, with no local table. Its behaviour must stay the same.

Today IQhLfoSignalTypePresetMenu builds a constexpr kParams array from OscillatorParameter(0..2, OscillatorRow::kLfoWaveform). It passes that array to ParamOfUnit, which returns the entry for a valid unit and -1 otherwise. The list repeats, by hand, what ParameterIds.h already knows about the oscillators. It also hard-wires three entries, so it silently drifts if kOscillatorCount or the row layout changes. Other oscillator-row selector menus probably carry the same kind of array. So I'd rather give the IQhSelectorMenu base a static OscillatorParamOfUnit(unit, row) than keep the table and fix it in one place. It bounds-checks against ParameterIndex::kOscillatorCount, calls OscillatorParameter directly, and can serve every such menu.

The base header now includes ParameterIds.h, so this file no longer needs its own include or using-declarations. The -1 fallback for out-of-range units must stay identical, both for negative units and for units at or past kOscillatorCount. A test should check that units 0, 1 and 2 resolve to the same IDs the old table produced, and that -1 and kOscillatorCount yield -1. Other menus with similar per-unit arrays still need a look, to see whether they should move over too.